In the menu bar, pressing an item that already has its submenu open should leave that submenu open as it is, with whatever item the pointer had highlighted in it still highlighted. The submenus test does not yet check this. Without that check, a re-press could close, reopen or reset the submenu unnoticed, and the user would lose their place.

The test SubmenusOpenBesideTheirItem opens the submenu of item 3 in the first open menu. It then checks that the submenu sits beside that item, with matching left/right and top edges, and then clicks its second entry to issue ID_TEST_RECENT_2. What it never checks is a second press on the parent item while its submenu is showing. The menu loop could treat that press as a fresh open, closing and rebuilding the submenu and clearing the selection. Or it could treat it as a toggle and close the submenu. Either would be a regression the user feels.

I'll extend this test rather than add a new one, because the setup already leaves the submenu open. The steps: move the mouse over Open_Item(1, 1) so the submenu has a highlight, then send WM_LBUTTONDOWN on Open_Item(0, 3). After that, Test_Get_Menu_Loop should still report two open menus, and aSelected[1] should still be 1. The final click on the entry must still produce the same single command. If the loop code fails these checks, I will probably need to adjust it in its own file.